When a host automates every parameter across a block, the VST3 adaptor queues the points queue by queue, and the core then has to sort all of those events by offset on every block. I want points that already come in offset order to reach the block in that order, so the block skips the sorting work and automation-heavy blocks cost less. The events and their order must not change.

Today queueParamChanges walks each host queue, thins it to at most kMaxPointsPerQueue points, and computes each point's index as (k × n) / m with a 64-bit division. It checks each value, clamps the offset and appends the events queue after queue. Because of that layout, processBlockNoDelivery always calls prepareEvents when any events exist. When many parameters carry ramps with identical rising offsets, the result is a large sort whose outcome is predictable. My plan is to list up to a small number of queues (kAlikeQueues). If all of them have the same point count and give the same clamped, strictly rising offsets with finite values, I interleave their points position by position. I then set a new orderedEventCount on the wrapper, and the block uses that to skip prepareEvents. Beyond that many queues, the plain path stays. I'm not sorting in the adaptor, because the core's ordering already exists. This approach only recognizes one cheap, common shape.

Where this can go wrong: a dropped NaN, a repeated offset, offsets clamped past the end, or differing counts must all fall back to the unmarked form. Events left over from a flush call must stay unmarked, and the marker has to be reset whenever a block consumes events or bails out early. I'll replace the per-point division with an incremental stepper and make the function noinline. A test should compare the result against the queue-by-queue thinned set, stable-sorted by offset, for each of these shapes, and check whether the events get marked.